Somalyx's snv/indel records do not yet carry the somatic detector's own statistics. Each record should have the tumour/normal Fisher p-values PV and PV2, NLODF, and the per-sample AFDP and ALTHC depths. Every key should be declared with the detector's wording, FORMAT DP should not be declared when no record uses it, and the low-mapping-quality values should appear only under `syndbgmode`. Given-allele runs split into shards and joined with `--merge` must produce the same records as one whole run. Downstream filtering and comparison with the reference detector depend on these values being present and correct.

Somalyx is a ZOzavorazira subclass. For small variants it probably still goes through the inherited region calling and header, which emit the parent's values rather than the detector's locus statistics, p-values, event counts and class filters. I am giving the Engine its own calcRegion and scoreReads, and Somalyx its own addHeaderLines. That header drops FORMAT DP and declares AFDP, DPHC, ALTHC and the LOWMQ variants, along with the INFO keys NLODF, PV, PV2 and the syn-mode-only low-mapq lines. What still needs settling is how to test this against an independent view of the reads, not against the code's own numbers.

Comparing against a golden VCF would only freeze today's output. I prefer an oracle. A Python helper that uses pysam recounts the read pairs at each SNV of the somatic fixture, and scipy computes the one-sided Fisher tests from the counts each record prints. PV is checked against the table built from AFDP and a rounded AFDP×AF. PV2 is checked against the table built from AFDP and ALTHC. Both must have exactly four decimals and lie within 5.1e-5 of the oracle, which allows for the rounding. If python3 lacks pysam or scipy, the test skips rather than fails. The fixture helpers (tumour and normal BAMs, truth sites, the mapping-quality-0 zone) probably belong in a shared fixture header so that other suites can use them.

The recount cannot match exactly. A pair counts toward ALTHC only where its likelihoods separate the alleles, so I bound ALTHC between the recount minus max(2, alt/4) and the recount plus one. AFDP lies between four fifths of the depth and the depth plus one. Only single-base REF/ALT records outside the mapping-quality-0 zone are recounted, because reads there count as evidence for neither tool. bcftools must read the file and run `norm -c e` against the reference without complaint. The header must contain the exact declaration texts, must have no FORMAT DP, and must have no TLODLOWMQ outside syn modes. Every record needs an NLODF value.

The syn levels form their own test, with `syndbgmode` passed through the environment. From level 1 onwards, TLODLOWMQ is declared and TLODLOWMQ, NLODLOWMQ, NLODFLOWMQ and the tumour's AFLOWMQ are present on every record. At level 1, PV and PV2 keep four decimals and there is no PVLOWMQ2. At levels 3 and 4 they have two decimals and PVLOWMQ2 appears. Level 3's screening keeps no verdict of the locus, so FILTER is PASS or triallelic_site. Level 4 allows at most one of the named class filters. Level 0 is the default run already covered.

Given alleles are the sharding edge case. Each record of a shard has to be written by the shard that owns its position, or the join duplicates or loses records. I write a given VCF with three fixture sites and a decoy at chr2:63000, whose REF is read with samtools faidx and whose ALT is a different base. I run it once whole, then as two shards split at chr2:62500, chr1,chr2:1-62500 and chr2:62501-100000,chrM, and join them with `--merge`. The joined records must equal the single run's records. The positions must be exactly the four given sites, and the decoy must not pass.

The test call disables the SV detector so that only small records appear. Given alleles switch SV off anyway, but the whole-run comparison runs through the same helper for consistency. The tests also need the fixture header included and the recount script placed under the test root's onco directory.